Every operation in the waveform viewer that fills several panes reads them one channel at a time. This includes opening the default view, loading a channel list, rebuilding from the station selection, following time alignment after a channel change, and navigation that moves many panes. Each pane sends its own catalogue query and redraws on its own. With dozens of channels this is slow, and the screen fills in piece by piece. The panes touched by one action should be read together and redrawn once. Each pane must still get the same samples, warnings and re-applied transformation it gets today.

At present `waveform::reload(CZoomWindow*, bool)` does everything for one window. It saves the time preset, calls `LoadPaneSamples` and shows that pane's report, restores the data range if `keepRange` is set, recomputes a kept transformation, loads overlays, redraws, and sets the status. `createPane` calls it straight away. So `openDefaultView` (through `addPane`), `loadChannelList`, `rebuildFromSelection`, `chooseStationChannel`'s aligned panes and `apply` all pay one database round trip and one redraw per pane. `reloadAll` is only a loop over that same call. The cost grows with the number of panes, because nothing lets the loader see more than one channel at a time.

The loading layer now takes a batch. `LoadPanesSamples` builds one request per pane, passes them all to `LoadChannelSegments`, and hands the buffers back to the panes in parallel, building the pyramids. It returns one report per pane. So the viewer should collect windows and reload them as a group. I'll change `reload` to take a vector of windows. Beam panes only get their overlays and a redraw, because their samples are the beam they were formed with. The other panes go through one time-preset pass, one batched load, and then a per-pane loop that restores the range and recomputes the transformation. Overlays load per window, and `CZoomWindow::Redraw(windows)` redraws them all at once. I could keep a per-window loop and batch only at the lowest level, but that would still redraw window by window and show one message box per pane. Grouping at this level also lets me merge the warnings: the non-empty report texts are joined with newlines into a single box. Transformation failures gather as "D<n>: …" entries separated by two spaces, and they go to one status line instead of each pane overwriting the last one's.

This means `createPane` must stop reloading. Its callers take that job over. `addPane` and `appendBeamPane` reload their single window, which presumably goes through the vector form via a braced list or an overload, since `chooseStationChannel` still calls `reload(window)`. `openDefaultView` creates its panes with `createPane` and then calls `reloadAll` and `fitAll` once. `loadChannelList` and `rebuildFromSelection` collect what they create and reload it before fitting or redrawing. In `apply`, every reloaded pane is gathered first. Centring then runs over all of them followed by one `Redraw`, instead of a redraw after each centre. `chooseStationChannel` gathers the time-aligned panes and reloads them together with `keepRange`. `reloadAll` probably becomes `reload(windows_)`; I need to check its declaration in the header along with the new `reload` signature.

Edge cases. An empty vector must return early, because `apply` and the aligned loop often collect nothing. A list made only of beams skips the status message and the load entirely, but still loads overlays and redraws. The saved ranges are taken before loading and line up by index with `panes`, not with `windows`, since beams are filtered out. If the batched load throws, the panes still keep whatever was read, because `LoadPanesSamples` hands the data over on both paths. The transformation loop then still runs, as it did before. One change in behaviour: if saving one preset throws, the presets for the remaining panes are skipped. That is acceptable because it is only a warning.

The test, which also exists at the catalogue level, should pin down that reading many channels together gives each one exactly what reading it alone gives. That covers blocks, order, location-code filtering, a station code that is a prefix of a longer one (ABC against ABCD), missing files and absent channels. It should also use more requests than one query's batch size holds, so the split into batches is exercised. On the viewer side, a channel list that mixes beam and ordinary panes should load the ordinary ones, leave the beams empty, and keep the data ranges when `keepRange` is set.